PointStore publishes its progress through a single helper that takes a bool to choose between publishing and closing. The two paths share nothing, so the flag and its branch only obscure them. The wanted outcome is that publishing and closing read as separate, plain code paths, with no change in behaviour.

Right now `elaboro_stringa2`, every `kPublishEvery` points, and `share` call `publish(false)`, and `close` calls `publish(true)` when sharing is on and the store is not already closed. Inside `publish` the flag does one of two things. It either calls `sharing_->close(n_punti())` and sets `closed_`, or it calls `sharing_->publish(n_punti())`. Nothing runs on both paths, so the helper is a bool switch around two unrelated calls. I will call `sharing_->publish(n_punti())` directly at the two publishing sites and move the close branch into `close()` under its existing guard. Then I will drop the `publish` declaration from the class.

Behaviour must stay exactly the same. `close` still does nothing without sharing or when called a second time. `share` still creates `PublishedCount` on first use and publishes at once. The batch publishing interval is unchanged. I still need to check that no other code calls `publish`. Tests should pin down three things: a reader sees counts at each multiple of `kPublishEvery` and at `share`, close publishes the final count exactly once, and a repeated close is harmless.